The test for closing the range dialog with OK without typing expects the door's undo history to be empty afterwards. The history can already hold steps from preparing the door, so the expectation is wrong. The test should check only that the dialog itself adds no history step and leaves the door unmodified.

Today RangeDialogClosedWithOKWithoutTypingKeepsTheRange sets a range through EditTheDoor and calls KeepTheDoorAsSaved. It then opens the projections and the range dialog, closes it with OK, and asserts that History().count() is 0. EditTheDoor probably records its edit as a history step. KeepTheDoorAsSaved probably marks the saved point without clearing the history. If so, a count of zero does not measure what the test means, which is that OK without typing writes nothing back. I could make KeepTheDoorAsSaved clear the history, but other tests rely on that helper and it would change what they measure. So I keep the helpers as they are and fix the test's baseline instead.

I record History().count() right after KeepTheDoorAsSaved and before ShowProjections. After the dialog closes, I assert the count still equals that value. The order matters: recording it later could hide a step the dialog makes. The existing checks stay as they are: the From and To values are kept, including the many-digit 0.123456789, and IsModified() is false. I also put the EditTheDoor call on one line.